When a backup is copied to the destination the user chose, such as a pen drive, the copy is written by its own routine: its own byte copy, its own lock, its own hash check and its own rename. This is separate from how the program writes whole files elsewhere, and when the copy fails the reason is never logged. I want the copy to be written and confirmed on the destination's drive in the same way as other whole files. A copy killed midway, even at its final rename, must leave the earlier archive intact and be cleared at the next start. Failure messages should name the file that may be open in another program.

Today writeBackup copies the archive into a partial in the destination that has the same file name as the program folder's part. The partial sits behind its own QLockFile, is filled by copyBytes and synced. Its SHA-256 is then compared through platform::driveSha256, and platform::putWholeFileInPlace moves it onto the target. Two failure branches follow, and they tell a refused rename apart from an unconfirmed one by whether the partial still exists. No reason reaches the log. The note beside the program folder's lock names the destination, so that removeDeadParts can follow it at the next start and clear the partial there.

All of this repeats, by hand, what whole-file writing in the platform layer already does: write to a temporary, sync, check, rename, sync the folder. Other callers are moving onto that layer too. The settings put-back is becoming a whole write, and an old rename helper is going away. So I route the backup copy through platform::copyWholeFile. I pass it a platform::WholeFile that carries the archive's data::fileSha256, so the copy is checked against the archive as the destination's drive holds it, and the call returns a reason string that I can log with qWarning. copyBytes then has no use. I delete it, after checking that nothing else calls it. The targetPart name, its lock and the two-stage cleanup go with it, and only the note and partLock remain, dropped by one dropNote.

The failure handling shrinks to one branch. The case I still want to tell apart is a copy that is wholly in place but whose folder sync failed after the rename. I detect it by hashing the target and comparing it with the archive's hash, and only when the note was written and that hash is not empty. In that case the message says the copy could not be confirmed on the disk. Every other failure keeps the "could not be copied" message, and it now also names the target file, because a target held open by another program is a likely cause on Windows. If the hash of the archive itself comes out empty, the copy is not attempted at all.

Cleanup after a kill changes shape. The temporary that copyWholeFile leaves in the destination is probably named by the platform layer, not after our part. removeDeadParts(destination, false) alone would then miss it. When the note leads to a destination folder, I first call platform::removeLeftovers(destination) and then still run removeDeadParts there, so that partials from older runs go too. I keep the existing guard that the destination is a directory and is not the program folder itself.

Timing matters. The note must still be written before the copy starts and removed only after copyWholeFile returns. Otherwise a kill between the rename and the folder sync could leave a temporary that nothing points to. Since the target is no longer locked separately, two backups into the same destination rely on whatever copyWholeFile does about unique temporary names. That still needs a look.

The test should kill the worker exactly at the copy's rename, which is its last. I can count the renames of a clean run under strace and then inject SIGKILL on that one. Afterwards the destination must still hold the earlier archive byte for byte, and it must hold some leftover. After one start and close of the program, neither the destination nor the program folder may hold leftovers, and the archive must still be the earlier one. The test needs strace on PATH, and should fail plainly, not pass, when strace is missing.